Every seal currently begins with the raw count of the server's monotonic clock in milliseconds, so any browser that receives a sealed value can read roughly how long the machine has been running. Servers also all share that clock's origin. The time in a seal should reveal nothing about the machine, and servers started separately should not share an origin. Seals must still open only for their own browser, only within the session timeout, and nothing should break when the written time passes the largest value Open accepts.

Today `Seal` passes `NowMilliseconds()` straight to `Sealed`, which writes it as the leading decimal field. `Open` accepts a field of at most 18 digits, parses it with `stoll`, and rejects it if it is ahead of now or if `now - issued` reaches `timeout_`. The number a browser sees is therefore exactly the monotonic clock's count. That is the root of the issue, because the value has no other purpose than letting `Open` measure a seal's age.

Shifting the count by the manager's start time would still tie every seal to the machine's clock. I will instead draw a random origin in the constructor from `random_device`, alongside the key, and store it as a const member. Seals will carry the clock's milliseconds plus that origin. The origin can land anywhere, and `Open` only reads 18 digits, so the written time has to wrap modulo 10^18. `Open` then has to measure age as the forward distance around that circle. The separate "issued > now" check goes away: a time ahead of now gets an age of nearly the full circle, so the timeout comparison rejects it like any stale seal. `Sealed` and the parsing move to `uint64_t` with `stoull`, and I cast the age to signed only to compare it with `timeout_`. Adding an origin below 10^18 to a remainder below 10^18 cannot overflow 64 bits. The header comments for `Seal` should mention the random origin.

The test needs to check four things. A seal's time is not the clock's count. Two managers give different times. The gap between two managers started an hour apart is not that hour. Then I advance the clock to a minute before the turn and seal there. That seal must open as made and must not open one millisecond earlier. Across the turn it must still open one millisecond before two minutes, and must fail at exactly two minutes.